The import/export page tests have grown long and repetitive. Several checks restate what a neighbouring check or another test already covers: the node name and Save-enabled state right after showing, a second attempt to click a disabled button, the export timestamp line, and one extra progress point and one extra measuring window. Near-identical steps are written out twice. I want these tests shorter and easier to read, each case stated once in a small table or loop, without losing any behaviour that only they pin down. Tightening the download check to the exact node traffic is welcome.

The file tests the import/export page through a driver, a simulated node and a headless platform. Today much of it is written step by step. The showing test checks the node name, the default file name and that Save is enabled. After the name fetch fails, it checks the file name, then the node name, then that clicking Save does nothing. The save test carries a table of answer and message pairs, and the factory-settings test runs the wrong-password try and the right-password try as two copied blocks. The long-operation cases carry a name string that exists only to label the parameterised tests.

Much of this repeats itself. The node name after showing is covered again a few lines later, when the page is shown with a long name and the name is cut to 20 bytes. A failed click on a disabled Save follows from the Enabled check just before it. The export file's timestamp line is really the exporter's concern, and the exporter's own tests cover the one clock reading. I drop these, along with the "R46/1" progress point (part 12 is still checked for both selecting and reading) and the 230–350 ms measuring window, which gives the same 120 as the whole-run window.

Where two texts are checked together, I compare them joined. The file name plus the node name, and the password plus the file name, each become one expectation. For the save answers, I loop over kIdNo and kIdYes and pick the second message from the answer, so the shared "Overwrite existing file?" prompt is written once. The factory-settings test becomes a loop over two password tries. Setting the failing writes on 39 and 44 before the first try is harmless, because a wrong password writes nothing. For the bytes, I check that index 41 still begins with 0x12 exactly when the typed password has a space at position 6. "Kobalt" is six characters, so its position 6 is the terminating zero, which is well defined for a C string. The test still ends by checking that the password box is cleared.

The download check gets tighter rather than looser. Instead of reading back index 41 and scanning the log for any write, I compare the whole node traffic. It should be a single write of 012C to 41 when the download completes, marked as refused in the refused-write setup, and no traffic otherwise. That also catches stray reads or extra writes that the old flag missed. I still need to confirm that the "!" suffix is how the traffic helper renders a refused write. The old check compared against the factory bytes 00 FF in that setup, which probably means the same thing, but I want to be sure.

Dropping the name field from the operation struct means the test names must come from something else. I use the button id as a number. Google Test needs these names to be unique and made only of letters, digits and underscores, so I still have to check that kSaveToFile, kReadFromFile and kDefaultSettings are distinct non-negative values. The comment on the progress map moves into the test's leading comment. In the unpainted-time test, I drive the block and sleep sequence from a list of pairs and keep the whole-run, 0–100 and 400–410 expectations.

What the tests must still pin down is this: the fetched name cut to 20 bytes and the typed file name replaced on each showing; Save disabled and the previous texts kept when the fetch fails; No keeping the file and Yes replacing it with the count of read errors; the exact write traffic of a download; the password guard on factory settings and its write-error message; and the longest unpainted stretch counted only outside pauses.